The pilot-name dialog exposes its line edit and buttons as public members that tests poke at directly. Tests should reach the dialog's widgets the way a user does: by what each widget is. That way the dialog keeps its internals to itself and tests stop depending on its field layout.

Today PilotDialog exposes name_edit, site_btn, cancel_btn and start_btn as public pointers. The test in this file casts the active modal widget to PilotDialog and clicks start_btn to accept. Once those members go private, with the buttons becoming locals in the constructor, this cast-and-field access no longer compiles. Each widget is going to carry an object name instead: "name", "site", "cancel" and "start". So here I look up the QPushButton named "start" with findChild on the modal widget and click it. The QWidget* is then enough, and the static_cast to PilotDialog goes away.

I could keep a friend declaration or a public accessor, but object names are what the header is going to document. The other dialog tests are moving to findChild as well, so this test stays consistent with them.

There is an edge case: findChild returns null if the name is wrong, and this lambda calls click on the result without a check. The other test file guards this with an EXPECT_NE helper, so it may be worth copying that here. The test should still show that accepting yields "Saved_1".